When two or more processes want a table's write lock, the lock goes to whoever happens to try at the right moment, not to whoever has waited longest. A workstation in a tight posting loop lets the lock go and takes it back at once, so a mixing confirmed on another machine can miss it attempt after attempt until it gives up. Waiters should get the table write lock in the order they arrived. A crashed or stopped waiter must not hold the table up for long, and waiting on two tables must not lock anyone out.

Today lockTableWrite does a single non-blocking try on the table's write-lock byte and returns false if the byte is taken. The asking byte makes a waiter's claim visible, but it only holds back new record locks and writes. It does nothing about others competing for the write lock itself. So when the holder unlocks and immediately calls lockTableWrite again, it nearly always wins, because the waiter is usually in the pause between its attempts. That is the starvation: fairness among writers is left to timing.

I want a queue that lives in the same file as byte locks, so the kernel cleans it up when a descriptor closes. A counter or ticket written into the file would need crash recovery. I'll reserve a ring of 32 bytes per table at 2^62 + slot * 32. That lies above every region, so no record id can land on it. A waiter that finds the lock taken holds one place exclusively. It picks the place right after the last taken one, which is the start of the longest free stretch, with ties going to the lowest index so that every observer agrees. The waiters then sit on one arc, and the first of that arc is the place that follows the free stretch. Only that place tries. A newcomer that isn't asking gives way whenever anyone is in line, and an asking newcomer joins the line. To see whether the line has anyone in it, I need a single F_OFD_GETLK over the whole ring, so heldByOther takes an optional length.

Waiting first in line is not enough on its own. The holder retakes within microseconds, and the front waiter would still be asleep in the caller's retry pause. So when the front waiter finds the lock taken, it watches the byte for up to 10 ms in 200 µs steps. The releasing holder sees someone in line and is refused, so the front waiter gets the lock.

The edge cases need care. A waiter stuck at the front, for example because its process is stopped, must not block the others forever. After LineStall, 2 s, a waiter tries as if there were no line. A dead process's places vanish with its descriptor. If half the ring or more is taken, or the ring keeps changing over four rounds of joining, the waiter tries without a line instead of failing. askTableWrite(false) leaves the line, so a caller that gives up on a second table frees its place. If syncGate refuses after the byte was won, the asking waiter joins the line too.

The header comment for lockTableWrite and askTableWrite should describe the ordering. A static lineOffset lets tests and tools find the ring. The mixing benchmark probably wants a pause option and progress dots from the posters, so that contention can be seen under realistic rates.

The tests should pin down several things. A process handing the lock between two holders in a tight loop must not starve a waiter that asks. A holder that lets go and tries at once must report "gave way" while someone waits in line, and take the lock back when nobody does. A waiter that stops asking must free its place, and a killed one must free it as well. Two processes taking two tables in opposite orders, long wait on the first and short on the second, must each complete some rounds instead of wedging each other through the line.